On a drive that tells no case apart, the install planner refuses a pack whenever two member names fold to the same name under our own broad case fold. Real drives use their own case tables, so some of those names are kept apart on the drive, and a pack that would install fine gets refused with "Two members of that pack would take one name…". The planner should take two names for one only when the drive itself does. Where the drive cannot be asked, it should stay cautious. Planning must still leave nothing of the target written.

Today `DriveKeys::nameKey` builds each place's key by running `driveFoldedName` over the name whenever the folder's verdict says `drive.caseBlind`. The key decides which moves collide and which folders are made once, so any two names the broad fold joins are treated as one file. The fold is deliberately wide. That is right for guessing, but a FAT or case-folding ext4 folder may keep apart names it joins, and then we refuse packs that would install without loss. `AreaPlan` adds to this by keying `made_` with `keys_.folderKey(folder)` on case-blind drives and with the raw path elsewhere.

I want the drive's own answer. The broad fold stays as a cheap filter: only names it joins are candidates, and each candidate pair goes to the drive through a `NameQuestions` object, `oneName(fd, a, b)`, which returns an optional bool. The key becomes the first name met in that folder that the drive takes the new name for. So in `nameOnDrive` I keep, per folder key plus folded name, the list of names already met. An exact match returns at once without asking. Otherwise I ask against each earlier name in order, and if none is joined I record the new name as its own key. The alternative, asking the drive to fold the name to a canonical form, is not something a drive can answer. It can only say whether two names land on one file, so pairwise questions are what works. When `oneName` cannot answer I use `value_or(true)`: refusing something that might have fit costs less than taking one name for two and losing a file.

Asking needs a folder to ask in. `checks_.open(verdict.standing)` gives the standing folder the name lies under. Questions are asked in scratch folders the install makes and removes itself, so `NameQuestions` is built from `targetFd` and an `InstallSteps`. That makes `planPlaces` take `InstallSteps& steps`, and the header comment and every caller need updating. I construct it in `planPlaces` before `FolderChecks`, so its scratch folders probably go when it is destroyed as the plan ends, and nothing it made stands while staging. The header's "nothing is written" has to narrow to "nothing of the target is written".

`FolderChecks` also takes the same `NameQuestions`. `standingFolder` passes `driveTraitsOf` a callback to `questions.caseBlind(fd)`, so an empty folder, such as an empty root with no names to compare, can still be asked whether it tells case apart by making a name for the question. Sharing one object lets both uses share the scratch area and whatever answers it keeps.

Since `folderKey` keeps names as they are where the drive tells case apart, `made_` can always be keyed by `folderKey`, and the caseBlind branch in `AreaPlan` goes away. The behaviour for drives that tell case apart should be unchanged, and the comment on `made_` should just say "by drive key".

There are edge cases. Keys depend on the order names are met, and that is fine because two places only need equal keys when the drive joins them. A later name joined to one of several earlier names takes the first such name. Tests should cover several cases. Two names the broad fold joins but a fake drive keeps apart must both plan. A pair the drive joins must fail with the existing message naming both install paths. A drive that cannot answer must refuse. Folders named in two cases that the drive joins must be made once. After `planPlaces` returns, whether it succeeds or fails, no scratch folder may remain in the target.